Searching the client archive is slow on large folders. Each search step (the first search and every "again") re-tests every file, and each test trims, cuts and upper-cases every searched key's text from scratch. Listing the folder also rebuilds the whole cache each time. I want search to run noticeably faster with exactly the same results as today: case-insensitive prefix match on the searched keys, exact match on the car number, and no match for unreadable files. That must also hold for texts whose upper case changes length, such as German ß.

Today Matches_Upper loops over Searched_Keys. For each present Raw text it calls Begins_With, which trims the text, takes the first n characters, trims again and upper-cases the result before comparing it with the wanted upper-case text. So every test allocates several strings per key. Again re-lists the folder on every call, which already rebuilds a fresh QHash, and then filters the remainder of the walk. The per-key work is the same for every search while a file stays unchanged, so it belongs at read time.

My plan is to have Read_Client_Keys store an upper-cased copy of each Raw text beside it, together with a flag saying whether upper-casing kept the length. When the flag is set, the match can trim and compare directly on a QStringView of the stored upper text, with no copies. When upper-casing grows the text, the character positions no longer line up with the original, so cutting n characters from the upper text would be wrong. ß becomes SS, for example. Those keys keep using the existing Begins_With path. I prefer this to upper-casing everything and hoping the length holds, because it leaves the results identical. The blank test has to match what Trim removes. I take that to mean code points up to 0x20 and 0x7F, though Trim's exact rule still needs a check.

An entry built by hand, not through Read_Client_Keys, has empty upper copies and flags that default to false. It therefore falls back to the slow path and still matches correctly. The search test should pin that down. It should run every case against both an entry read from a real file and a bare entry that carries only Raw. It should also add a Latin-1 "Straße" value, which "straß" must match and "STRASS" must not. Alongside this, I update the archive cache in place with a generation counter instead of rebuilding it. I let Again reuse a single listing. The header needs the new fields.

One edge case is the Readable=false entry, which must still be rejected first. Another is that the car-number fallback stays an exact, case-sensitive comparison. While I am in the test file, I also brace the single-statement if in the archive test.